The dialog-based window in FrmRostavelWin32View::Run does not build for 32-bit (x86) Windows. The lambda passed as the dialog procedure has the wrong calling convention there. The program and its tests need to build and run on x86 as well as x64.

Run declares `procedure` as a captureless lambda and hands it straight to DialogBoxIndirectParamW. A captureless lambda converts only to a function pointer of the default calling convention, which on x86 is cdecl. DLGPROC wants CALLBACK, which is stdcall on x86. On x64 the two are the same, so the code compiles there but not on 32-bit builds. MSVC can sometimes supply conversions for other conventions, but I won't rely on that. The helpers that pass lambdas to EnumThreadWindows have the same problem, so those become named CALLBACK functions.

I'm keeping the lambda body where it is. I store it in a function-local static plain pointer and add a local struct whose static CALLBACK member forwards to it. Because a local struct can't reach the enclosing function's locals, the pointer has to be static. Run is modal and not reentrant, so one slot is enough. The best test is an x86 build that opens and closes the dialog and drives the wizard through the EnumThreadWindows helpers.